On the browser pages, the preset and switcher controls for OBS and vMix seem to send no commands. The test even expects nothing to be sent. Clicking them should send the matching transition, recording, mute, apply-transition and streaming commands, so that the controls actually drive the live production tools.

Right now the presetsAndSwitcherControls test waits until the sorted list of sent commands equals an empty QStringList. So it asserts that the OBS and vMix preset and switcher controls send nothing, and it only checks vmixSetPreview separately. The page probably isn't wiring those controls through to the API, or the test was written to match that gap. Once the page forwards the clicks, the expected list has to name each call: obsSetTransition with Fade, obsToggleRecording, setObsSourceMuted with Desktop Audio, vmixApplyTransition with 6, and vmixToggleStreaming.

The page side still needs a look to confirm that each control emits exactly these names and arguments. The lambda sorts the list, so the expected entries are in sorted order and click order does not matter. I keep QTRY_COMPARE_WITH_TIMEOUT with CdpBrowser::kTimeoutMs, because the calls arrive asynchronously. The vmixSetPreview check and the problems() check stay as they are, so the test still catches a missed call, an extra call, and script errors.